When a number with a 17th significant digit is typed into a grid filter, such as 0.30000000000000004, it gets written back as 0.3. The filter then matches the wrong rows and displays a different value from the one entered. Numbers in filter texts should keep enough digits to read back exactly.

FilterValueText currently writes a double with FloatToStr and the fixed dot-decimal settings. As the text to write notes, that means 15 significant digits. Many doubles need 16 or 17 digits to survive a round trip, so 0.30000000000000004 comes out as "0.3" and filters as 0.3. The dataset feature code has the same flaw: its Constant helper builds its own dot FormatSettings and calls FloatToStr. I'll point that helper at FilterValueText instead, so there is one rule and the float_text include can go.

Always writing 17 digits would be simpler, but 0.1 would then print as a noisy literal. Instead I'll format with FloatToStrF ffGeneral at precisions 15, 16 and 17. I'll stop at the first text that TryStrToFloat reads back equal, which keeps ordinary values short. A test should cover 0.30000000000000004, 0.1, 2, 1/3 and large or tiny exponents such as 1E20 and -2.5E-7, each round-tripping through Parse. Another should check that a filter on the 17-digit value selects only its row and shows it unchanged.